Several source files are out of step with the project's clang-format style, so running the formatter produces noise in unrelated work and review diffs fill up with whitespace churn. Examples include the copy constructor initializer lists in the paperdoll and attached-effect code, logger calls that run past the column limit, include blocks that are out of alphabetical order, and empty inline constructor bodies written as {} instead of { }. Bring these files into line with the configured format so that a formatter run over the tree leaves them unchanged. Behaviour must not change at all.

In this file the Paperdoll copy constructor lists one member initializer per line: LuaObject(other), then m_priority through m_shader. clang-format with the project's configuration packs initializers onto as few lines as fit the column limit, so each run rewrites this block. The error log in PaperdollManager::getById, the one that reports an invalid thing id, also runs past the limit. Both are pure formatting drift. The constructor body that locks other.m_animationMutex and copies m_animationTimer stays as it is.

I take the formatter's output exactly as produced and do no hand-tuning. A hand-tuned version would drift again on the next run. The initializers keep their order, so construction order and any member-order warnings are the same as before. The fmt::sprintf call moves onto its own continuation line with the same format string and arguments, so the message text does not change. The same pass covers the matching files. AttachedEffect's copy constructor is packed the same way. The one-line setShader and getThingType become multi-line bodies. The empty constructor bodies in the Paperdoll, AttachedEffect and SoundChannel headers become { }. The includes are sorted so that game/percent.h and game/outfit.h sit in order. Long logger calls in the HTML manager, minimap, TLS roots loading and stream sound source are wrapped, and a trailing comment in the TLS code is realigned.

I have to be careful that nothing semantic slips in, for example a reordered include that some header secretly depends on. Moving game/percent.h after core/timer.h should be harmless, but a full build will confirm it. No new test is needed. The checks that matter are a clean build, the existing tests passing unchanged, and a clang-format dry run over these files reporting nothing to change.